Error propagation in the config-writing code is written out by hand every time. Each fallible call becomes a three-line block: store the Result, test it, return its error. In the opencode config code this boilerplate hides the real logic. Path lookup, file read, parse and write then read as noise. The same pattern repeats in the Claude, Codex and catalog-ownership code. Each call that only forwards its failure should shrink to one line. The error text passed on must stay the same.

Today each forwarding call follows one shape: bind the Result, test it with !, return fail(x.error()). Examples are parse_opencode_config in updated_config, path_metadata in opencode_config_path, json5::parse in parse_opencode_config, and the path-and-read pair in write_opencode_config. The Codex reset code writes the same thing with std::move on the error, and the Claude and catalog code repeat it too. I want one macro, LUMETRA_TRY(name, expr). It binds the result under a local name, returns the failure early, and keeps the name in scope, since later code still dereferences *parsed, *exists, *path and *text. A helper function can't return from its caller, and C++ has no ? operator, so a macro is the practical choice. For calls that return Result<void>, the Codex file uses a companion, LUMETRA_TRY_STEP, that discards the value.

The macro should forward the error unchanged, and should probably move it, to match the Codex variant. I must leave alone the places that rewrap errors. updated_config's failure in write_opencode_config still goes through opencode_conversion_error, because it adds the path context. The same goes for the explicit "top level is not an object" failure. Tests should pin down that each forwarded error still produces its original message. They should also check that the conversion error still includes the path.